The flow run's main step never advances temperature or species mass fractions. Between the flow solve and the density refresh there is only a comment saying the temperature and species step comes with the transport equations. Now that the step exists, it should run there every step. It has to feed the coupling's surface fluxes and the term budget, and it must check heat capacities and temperature once at the first step before it divides by them. Without this, runs with temperature transport on leave t and ys frozen at their initial values.

Right now the per-step routine does its setup: molecular properties through k3d_set_molprp, then the turbulence parts, then the flow solve. After that it goes straight to k3d_cldens, which recomputes density from pr, t and ys, and then to keep_density_level. Where the scalar step belongs there is only a comment. So density is recomputed every step from a temperature and composition that never change. That is the gap. The transport-side k3d_cldtdt now exists with its context and hooks, and what is missing is the call and the wiring into the run state.

The step reaches upward through the CldtdtHooks interface. Budget stages go through add_sflx, add_sflx2 and add_ssrc, coupling fluxes through set_flux, and a debug listing through prt_array_real. I could pass a null hooks pointer, which the context allows. But then the coupling's surface fluxes in st.flux would never be filled, and kpc_write_result would probably write stale or zero fluxes. So I'll put a small final class in this file that holds a FlowRunState reference. It forwards the three budget calls to the h18_eachtrm_add functions on st.budget, and set_flux to kpc_set_flux on st.flux. That needs two new includes. The debug listing is never requested because every switch is 0, so prt_array_real can be an empty override. Keeping the adapter here keeps the transport code free of budget and coupling dependencies, which is the reason the interface exists.

The CldtdtContext is built by aggregate initialisation in the header's field order. That order is rc, ke, a zero, the unsteady flag, tmprl, fv, gvfc, slits, exner, sp, bnd, htrans, gb, mkc, resid, rsdprf, proc, indcmm and iunmsg. Then I set ct.hooks. The zero in third place matches what the transport's own tests pass. I'm not fully sure what it means and should check it against the header before settling on it. The call itself takes the grid, the obstacle and hyperplane tables, ppref and pprefo from run, the flow fields as const views, and t and ys as writable views. The work arrays come from st.cldtdt. After it returns, a non-zero ierr goes out through trail, the same as the other stages.

Ordering matters here. The call has to come after the flow solve and before k3d_cldens, so the density is rebuilt from the new t and ys. The mist exchange comment moves below it, since the mist stays off. That exchange would follow the scalar step anyway.

The step divides by the mixture heat capacity and by temperature. Checking acps and t every step would be wasteful, so I'll add a one-time k3d_cldtdt_check_start right after k3d_set_molprp, when acps has its first values. It is guarded by !run.start_checked and rc.ltemp > 0. start_checked is set only on success, so a failure returns with ierr before the flag is set. The run state needs that flag, plus cldtdt work storage and a flux member, if they aren't already there, so the run-state header probably needs a look.

For tests, the transport unit tests already cover the step's arithmetic. At this level I'd pin down a few things. First, a run with ltemp on actually changes t when there is a heat source. Second, a bad heat capacity or a non-positive temperature stops the first step with the check's error. Third, the check runs once, not every step. Finally, the coupling flux arrays get filled through the hook.